A handful of source lines are too long. In the workbook writer, one is the formula call in writeBusinessCase and another is the fault message in whyNot. They do not fit the project's line-length limit, so they are hard to read side by side and distract in reviews. They should be rewrapped to fit, with no change in behaviour.

In writeBusinessCase, the sheet.formula call for each flow year opens with a single long line. It holds the IF formula text built from cellName(row, 0), years and cellName(NetRow, 1, nullptr). whyNot has a similar long line: it returns the tr'd "The figures cannot be computed: %1." with the .arg of faultName. Both run past the project's column limit. The same kind of overflow appears across the summary sheet code, the xlsx writer, tests and the report layout, so this is a general tidy-up rather than a one-off.

I only break the lines. In the formula call, the QStringLiteral expression moves onto its own continuation line. In whyNot, the .arg chain moves onto an indented line. A formatter-style wrap is better than adding temporaries because the logic and the translatable strings stay exactly as they are, so no translation source changes. No test needs to change. The existing workbook and window tests should pass as before, and the build should produce the same output.